Two test helpers each carry their own copy of the same minimal-PDF serializer: header, numbered objects, xref table and trailer. Any fix to that format has to be made twice, and the copies can quietly drift apart. Tests that build PDFs should share one serializer.

Today makePdf in this test header writes a "%PDF-1.4" header and emits each string as "N 0 obj … endobj", numbered from 1. It records each object's byte offset, then writes an xref table with a free entry for object 0 and fixed-width offsets from snprintf. The trailer gives /Size as count+1 and /Root 1 0 R. The document() helper in the pdf_fit test builds its own object list and then repeats that serializer word for word. Because they are duplicates, an offset or trailer fix made in one copy would not reach the other.

I'll move the serializer into a fixtures header as zorvik::testing::buildPdf, which returns a std::string. makePdf keeps its signature and comment and just wraps the result in Bytes. The fit test returns buildPdf(objects) directly. Both callers already depend on object 1 being the catalog, so moving that into the shared function changes nothing. This header now includes the fixture header through a relative path, which I should confirm resolves in the build. The snprintf and vector includes here may no longer be needed. A test should check that buildPdf output is byte-identical to the old output, and that xref offsets point at each "N 0 obj" line.